The command-line tool can already compute comfort quantities for a room, but it cannot draw a plan-view comfort map of them. I want the `render` command to produce a PNG map of one comfort quantity, for example air velocity, over a horizontal slice at a chosen height. It should print a JSON summary giving the quantity, the height and the worst value at that height, without dumping every point. It must also refuse bad input with exit code 2: an unknown quantity, a height that is not a number or is negative, or a request that mixes the map with another kind of picture.

The comfort tests already run the CLI binary as a child process through `test::RunProgram`. They set `XDG_CONFIG_HOME` to a temporary directory so user configuration cannot leak in, then parse the JSON on stdout. Some of these runs use the wall-grille meeting room, and one test checks that the cold wall jet is faster in one season than the other. What is missing is a way for the `render` command to turn one comfort quantity over a horizontal slice into an image.

My plan is to give `render` a `--comfort-map` option that takes the room file, plus `--height`, `--quantity` and `--png`. Because the map is drawn with Qt, I will run it under `QT_QPA_PLATFORM=offscreen` in tests so it needs no display. Stdout should stay a compact JSON summary with `quantity`, `height` and `worst_of_height`, the last holding a `value`. I am deliberately leaving out a `points` array, because a full grid would swamp the output and the PNG already carries that detail.

The validation needs care. An unknown quantity such as humidity must be rejected. The height has to be checked with an explicit finiteness test, because a non-finite value like nan parses as a number and can slip through ordinary range comparisons. A negative height like -1 must also be refused. `--surface` belongs to a different kind of render, so combining it with `--comfort-map` is a usage error rather than something to resolve silently. All of these should exit with 2, which I treat as the usage-error code. The argument parsing and rendering code elsewhere also has to change, and I still need to look at how `render` dispatches its modes today.

The test will render velocity at 0.6 m and check the exit code. It will confirm that the summary echoes the quantity and height, that the worst value exceeds 0.1, which the jet in that room should produce, and that `points` is absent. It will also check that the PNG loads as an 800×640 image. Finally, it will loop over the four bad argument sets and expect exit code 2 for each, with the arguments in the failure message.